The UTF-8 decoder used when we turn text into code points accepts byte sequences that are not valid UTF-8. An overlong form such as C0 8A comes out as a line feed and C0 BC comes out as "<". Encoded surrogates and values above U+10FFFF also decode. Any check made on the raw UTF-8 text, such as looking for separators or markup, never sees these characters, yet they show up after decoding. Only well-formed UTF-8 should decode. Anything else should become U+FFFD, one byte at a time, as broken bytes already do today.

Today `NextCodePoint` picks the sequence length from the lead byte's bit pattern alone. It only checks that the sequence fits in the text and that each following byte has the 10xxxxxx form. So lead bytes C0 and C1 are taken as two-byte leads, which lets overlong encodings of ASCII through. E0 80 80 and F0 80 80 80 decode to small values, and ED A0 80 gives a surrogate. F4 90 80 80 gives a value past U+10FFFF, and leads F5 to F7 are also accepted as four-byte starts. The cause is that nothing checks the decoded value against its length or against the allowed range.

I could decode first and then reject the result, using a minimum value per length, a surrogate range and a maximum. But every one of these faults already shows in the lead byte or the second byte, so I'd rather follow the standard well-formed table. Lead bytes are limited to C2–DF, E0–EF and F0–F4. The second byte must be A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF everywhere else. ASCII returns at once. All failures go through one path that moves forward one byte and returns U+FFFD, which keeps today's one-byte-at-a-time recovery. So C0 8A gives two replacement characters, because a lone continuation byte has no valid length, and never a line feed. A sequence cut short by the end of the text still goes through the existing size check. I also make the size_t casts explicit while I'm in here.

Callers that scan the UTF-8 text before decoding probably need no change once this is in, but they still need a look. Tests should show that C0 8A, C0 BC, E0 80 80, ED A0 80, F4 90 80 80, F5 80 80 80 and a cut sequence each come out as U+FFFD per byte. They should also pin the edges that must still decode: C2 80, E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80 and F4 8F BF BF.